Hits report E-values only per domain. A protein made of repeats, each one weak alone, can be very significant as a whole, but today nothing shows that. Each reported domain should also carry the sequence's E-value against the profile, computed from all of that pair's reported domains together.

In reported_hits, the kept domains of a candidate pair are sorted by seq_from and numbered. Each domain then gets its own E-value from make_hit, and nothing combines them. I want one sequence-level E-value per pair, the same on every domain. To get it, I collect expected_count for each kept domain under the law, combine the counts with domains_expected_count, and multiply by z. I compute it once, before the numbering loop, and copy it into each Hit rather than recomputing it per domain. Because domains_expected_count starts from the smallest count, the result can never exceed the best domain's E-value.

When the law is not defined, for example under global settings, there is nothing to combine. The value then stays NaN, matching the per-domain E-value. A test should pin down three things: a pair of several weak repeats gets a sequence E-value below its best domain's; a single-domain pair's value equals that domain's E-value; and undefined laws give NaN.